The hint list from usefulMoves puts foundation moves first and then every other useful move in the order the piles are walked. Moving a card into an empty free cell or an empty column can therefore come before a move that builds it onto a card, even though building is usually the better suggestion. Hints should list foundation moves first, then moves onto a card, and only then moves into an empty place. The existing exclusions should stay as they are, so a player stepping through hints sees the stronger moves first.

Today usefulMoves walks every non-stock, non-foundation pile and every start index in it. For each legal move it sorts the move into one of two lists. Moves to a foundation go into `home`. Everything else goes into `others`, unless the run is already settled on a face-up column card it builds on, or the move takes a whole pile (index 0) to an empty target. `others` is then appended to `home`. The order of the non-foundation moves is just the pile order, so a cell or an empty column that comes earlier in the table can put "into the cell" ahead of "onto the nine of clubs". That ordering is the whole problem.

The fix is to split `others` into two lists: moves whose target has cards, and moves whose target is empty. I append them in that order after the foundation moves. I could sort by a computed score, but the bucketing already exists and a third bucket keeps pile order stable inside each group, so results stay predictable. The exclusion rule needs to be restated in branch form. A non-settled move onto a non-empty target always counts. A move onto an empty target counts only when index > 0. That is the same filter as before, `!(index == 0 && target.cards.empty())`, just spread across the two branches.

While I'm here I want to rename isSettled. The name says little; the question it answers is whether the run lies on a column card the rules would let it go onto. I'll call it liesOnItsBuilder and move it into an anonymous namespace of its own at the top of the file, so it sits before isLegal. Its behaviour stays the same. It returns false for index 0, for a pile that isn't tableau, and for a face-down card underneath. Otherwise it copies the table, cuts the pile at `index`, and asks canPlace. The header comment on usefulMoves needs updating to describe the three-tier order and the same two exclusions.

A test should pin the order with a small table. It needs an empty cell and face-up columns 9S 8H | 5C 8D | 9C, under alternate-colour rules where a cell takes a single card. The 8H lies on its builder, so it produces nothing. The 8D does not, so its move onto 9C must come before its move into the cell. The 9C and 9S cannot go anywhere useful: moving a whole column into the cell is index 0 to an empty place, and 9S sits under 8H so it is not a run on its own. The expected list is therefore exactly those two moves, in that order.